When zkau is given a storage directory that names an existing file but ends in a path separator ("afile/" or "afile\"), it does not refuse with the "ファイル名が指定されています" error and status 20 as it does for plain "afile". It should refuse every spelling the same way and leave nothing behind.

Right now the tool checks `zk::PathExists(directory) && !zk::IsDirectory(directory)` on the raw argument, and only afterwards works out `create` with `zk::StorageDirToCreate`. With a trailing "/" the existence check on the raw string probably fails, because a file cannot be treated as a directory. A trailing "\" is probably not taken as a separator in the raw check at all. Either way, the raw test is skipped. `StorageDirToCreate` probably normalises the trailing separator away, so `create` ends up naming the existing file. The tool would then announce "ユーザ用格納ディレクトリを作成しました" and try to create it.

I want to apply the same file test to both the raw argument and the computed `create` path. To do that I compute `create` before the check and share a small helper between the two tests. I keep the message text echoing `directory` as typed. The refusals test should loop over "afile", "afile\", and "afile/", and expect status 20, empty stdout, and the error naming the typed string each time.